The front-end test scripts cannot press the left button where the pointer already is. The only click command first moves the pointer to a point, and that move closes an open popup before the click can reach one of its entries. The new-career and save/load end-to-end scripts need to pick entries out of open popups, so scripts need a click that leaves the pointer where it stands.

Today the script interpreter has press, release and click. RunClick takes a point. Going by the comment I am about to write, it first moves the pointer, which pins it to the corner, and then runs a two-phase down/up. It holds for CLICK_HOLD_PERIODS after the down and waits CLICK_AFTER_PERIODS after the up. That move is the problem: when a popup is open, moving the pointer dismisses it, so the click lands on whatever is underneath instead of the entry. I want a separate command, "tap", that takes no arguments and runs only the button phases. It uses the same phase counter and timings so it behaves like the tail of a click.

Adding it means a new ScriptWord value, SCR_TAP, placed after SCR_CLICK, and a kCommands row with ARGS_NONE next to click. I'll keep RunClick unchanged rather than give it an optional "no move" argument, since a bare word reads better in scripts. The end-to-end test for a new career, a save into a named slot and a load back should exercise tap through popups. Its checks on index.dat contents and the frame backgrounds pin down that the entries are actually chosen.